When a company's database file exists but is 0 bytes, the structure check treats it as a new company and fills it as an empty database, so the loss goes unnoticed. The check should instead report the file as an error, leave it at 0 bytes, and point the user to a backup.

Today StrukturAnpassen reads the definitions, then sets `neu` from whether the database file exists and opens it with Datenbank::Modus::OeffnenOderAnlegen. A file that exists but holds 0 bytes is probably handed to that open call as something it can set up from scratch. The result is a fresh empty company where one existed, and a truncated file then looks like "nothing to do". The real data is gone and nobody is told. I put the guard after the definitions are read and before `neu` is computed and the open happens. If the file exists and QFileInfo reports size 0, I throw DbFehler with a German message that says the file is empty, will not be created as new, and a backup should be restored. A missing file still counts as new, so first-time creation keeps working.

I considered handling this inside the open mode, but other callers may rely on how it behaves. A check at this point fits the existing throw-on-read-failure pattern, and the caller probably turns the exception into a per-file "Fehler:" line. The test should truncate a company file to 0 bytes and run `check`. It should expect exit code 1 and the "daten.mdb: Fehler: Die Datei" text, and it should confirm the file is still 0 bytes afterwards. That last check proves nothing was written into it.